The screen's lists each bound their position their own way. The panes' scroll window sits with the table code, and the log and dialog clamp scroll offsets by hand. I want one rule, in one place, for moving, clamping and keeping the selection in view, so every list agrees at its ends.

Today `first_visible` is defined in the table source and declared in the table header. It caps `selected` at `count - 1` itself, then returns `selected - n + 1` once the selection reaches the window height. `draw_log` caps its scroll with `std::min(m.log.scroll, lines.size() - 1)`. `draw_dialog` caps with `std::min(d.scroll, d.lines.size() - shown)`. All three restate what `clamp_row` already does next to `step_row`. So I move `first_visible` into that header as an inline function built on `clamp_row`. I have the table header include it, so existing callers probably keep compiling without edits.

In the log I pass `lines.size()` as the row count. In the dialog the highest first line is `size - shown`, so I pass `size - shown + 1` rows, which keeps the last page ending on the last line. The dialog when `shown` exceeds the line count still needs a look. Tests should pin down these cases for `first_visible`:
- `rows <= 0` or `count == 0` gives 0.
- A selection past the end is clamped first.
- A selection below the window height gives 0.
- Otherwise the result is `selected - rows + 1`.

They should also check that oversized log and dialog scroll values stop at the last line or last page.